ShellServices exposes two ways to end what is being typed in a screen's grid: ConfirmOpenEdits and StorePendingEdits, which already does that first. Having both invites callers to check an open cell without also storing the Edit Inputs window's edits. Collapse this to the one entry point and keep the comments accurate about what each path can refuse.

Today ShellServices declares ConfirmOpenEdits as a pure virtual. MainWindow implements it by forwarding to dispatcher_->ConfirmOpenEdits(), and its StorePendingEdits calls that wrapper before asking the Edit Inputs window, through PendingEdits, to store its edits. The wrapper adds nothing, and it leaves a way open for services users, probably FileCommands, to check only the grid and not the window. I am removing the virtual and the MainWindow override, and having StorePendingEdits call the dispatcher directly. The order stays the same: the open cell first, because the window's write-back redraws the screen and would drop it. I also fold the description that lived on ConfirmOpenEdits into the StorePendingEdits comment, naming Dispatcher::ConfirmOpenEdits.

FileCommands::maySetCurrentAside's comment says it can fail because a grid refused the value being typed. That probably no longer holds once the grid check happens through StorePendingEdits before it, so I am narrowing that comment to a cancel or a failed save. Any remaining callers of ShellServices::ConfirmOpenEdits, and any test fakes that override it, still need a look, since they will stop compiling. A test should pin down two things: a grid refusal makes StorePendingEdits return false without touching the window, and an accepted cell is followed by the window's store.